When the game switches screen mode, or a cursor picture is replaced, the desktop's own pointer briefly flashes over the game window in place of the game's cursor. The old window goes before the new one shows, and a cursor is freed while it is still showing. The game's cursor should stay on screen, unbroken, through these changes.

Today CreateMainWindow destroys the old window at once, before the new window and display exist, so for a moment there is no game window under the pointer and the desktop draws its own cursor. DropDesktopCursor frees the cursor id straight away, even while that id is the cursor being shown. The desktop then falls back to its own pointer until ApplyCursor picks another. Both flashes come from the same thing: freeing what is on screen before its replacement appears.

I will defer both. The old handle goes into mReplacedHWnd and is destroyed in SwitchScreenMode after the new window shows. If a second replacement comes before any show, the window replaced and never shown is destroyed at once, so only one is ever pending. Dropped cursor ids go into mDroppedCursors, and ApplyCursor frees them after ShowAskedCursor has set the new one. The destructor must free the dropped cursors and destroy the replaced window. Tests should check that the window log has destroy after show, and that desktopsOwnShown stays zero across a cursor re-make.